In the main window, the patch parameter menu's Set Value, Setup Modulation and Quick Map MIDI items stay disabled because their dialogs are never connected. The program should connect those dialogs when it starts, so the items become usable on any contraption window opened from the patcher. Automate stays disabled until the automation pane exists. The test for the window host should describe this start-up behaviour instead of asserting that every dialog item is disabled.

Right now the window host's dialog handlers, such as SetValueDialog, are empty after TMainForm is built. The test relies on that: it expects CanDo to be false for SetValue, SetupModulation, QuickMapMidi and Automate, then assigns a stub to SetValueDialog and expects CanDo to turn true. Once start-up connects the parameter menu's dialogs, that first expectation fails for everything except Automate. The real work is outside this test. Wherever the form or the program sets up its host, it has to assign SetValueDialog and probably the modulation and MIDI-mapping handlers too. I still need to check where that wiring belongs.

I don't want to drop the check that a missing handler hides an action, because it is still the rule CanDo enforces. So in the test I'll take the installed handler out with std::exchange and set it to nullptr. Then I check that SetValue is not offered, put a stub in and check that it is offered, and finally restore the real handler so later steps in the same test get the program's own dialog. Automate gets its own check that it is still false, since the pane is still missing. I'll keep a reference to form->WindowHost() as PXMainWindowHost& to make the lines shorter, and include <utility> for std::exchange. The test should also confirm that SetupModulation and QuickMapMidi are enabled after start-up, or at least not leave them in a disabled list.